The table pager and the image pager each carry their own copy of the same detached-thread request/wait machinery. The copies can drift apart, and every new background job would need a third copy. The wanted outcome is one shared facility for this pattern that both pagers use, with their behaviour unchanged.

Today TablePager and ImagePagerThread each hold a shared State with a mutex, a condition variable, requested and done counters and a running flag. Each request bumps requested and starts a detached thread through KST_DetachedThread::start if none is running. The thread loops until done catches up with requested, calling the work with the lock released. A waiter waits through KST_WaitLimit until done reaches its own number, or until the thread stops. Each destructor calls keepCodeLoaded while the thread still runs. The two copies differ only in the thread name and the work function, and the table pager splits locking and requesting apart for no clear gain.

I'll declare a class in the detached-thread header that takes a name and a plain function pointer. It offers request() and requestAndWait(limit) and hides its State behind a shared_ptr. I'll use a function pointer rather than std::function because the captureless lambdas convert to it. Each pager becomes a function-local static worker.

The semantics must survive the move. A waiter counts only a run that began after its request. requestAndWait returns false when the limit runs out, or when the thread stops or never starts before done reaches the waiter's number. The owner's destructor must keep code loaded while the thread runs.

A test should pin down three things. A request made during a run triggers a second run. A waiter whose thread failed to start returns false. Destroying the worker mid-run does not touch freed state.